When the language of a subtitle stream has to be guessed, every candidate language reads the first ten pictures, even when a few pictures already give a clear answer. That wastes engine time for each candidate. The choice should stop once the first pictures hold enough lines of text, while never reading more than ten.

Today ChooseByEvidence takes the first min(EvidencePictures, shown size) pictures. Each picture is prepared once through a call_once, by whichever candidate's thread comes to it first, and then every candidate reads all of them. Measurements on English, French and German prose give the same surest language, with the others in the same order, from three pictures on as with ten. So a line budget of eight, with ten pictures as the ceiling, is enough. Pictures without text add no lines. The stopping point depends on line counts that only exist after a picture is prepared. Because of that, I prepare the pictures up front, in order, until the budget is met. This also lets me drop the once_flag struct and the mutex include. The stage before the engine still runs once per picture for all candidates, but it is now serial rather than shared across threads.

I'm putting the rule in a small EnoughEvidence(pictures, lines) predicate next to EvidenceLines, which makes the boundaries easy to test. Zero pictures and zero lines is not enough. Four pictures with seven lines is not enough. Eight lines is enough however few pictures hold them. Nine pictures with no text is not enough, and ten is. The prose end-to-end test should now report five pictures, because the prose's first five subtitles hold eight lines between them.